When a toast is shown while a bottom sheet is open, it sits at the bottom of the window over the sheet and hides the sheet's controls. It should instead rise to sit just above a short sheet. When the sheet fills the window and there is no room above it, the toast can stay at the bottom, but taps on it must reach the sheet underneath.

Today the navigator always places the toast a fixed distance up from the bottom edge, whatever route is on top. A sheet with scrollControlled set puts its content in a Flexed child, so it fills the whole window height even when the content is small. That means there is never free space above it anyway. So I first change the sheet to size itself to its content, up to its cap: the content gets the height left after the drag handle as a limit rather than a fixed height, and a ScrollView inside it scrolls whatever does not fit. Then the toast is lifted by the sheet's visible height (sheetHeight minus drag) plus the gap. It is lifted only if that lift, the gap and one toast's room all fit in the screen. Otherwise it stays at the bottom.

The sheet's height only becomes known through Measured, after the toast may already have been placed. So the Measured callback has to rebuild after the frame whenever a toast is shown and the lift it computes differs from the one in use. The toast must also not take hits, so a tap on it reaches the sheet.

The test covers both cases in a 400 px window:
- A 100 px sheet with its 26 px handle: the toast bottom sits 24 px above the sheet.
- A 1000 px sheet: the toast stays 24 px above the window's bottom edge. Tapping the toast fires the sheet's InkWell once and leaves the depth at 1.